The wide-to-ANSI text conversion is written out more than once: once for file names, which must refuse unrepresentable characters, and once for clipboard text. The copies should share one conversion so that fixes land in one place, with each caller keeping its current results.

Right now `Ansi` calls `WideCharToMultiByte` twice with a length of -1. The returned size therefore counts the terminating NUL. A size of 0 means failure, and the NUL is popped off at the end. The clipboard code has its own `AnsiText` that does the same dance and keeps the NUL in a vector. I want both to go through one narrowing helper that takes an explicit-length `std::wstring_view` and returns a plain string with no NUL. The helper should also take a code page, flags and an optional lossy flag, so that `Ansi` can still pass `WC_NO_BEST_FIT_CHARS` and check `lossy`.

The catch is the failure test. Once the length is explicit, a size of 0 is also the correct answer for an empty name. So `Ansi` should throw `S_FILE_NAME_UNUSABLE` only when the result is empty and the input is not, or when `lossy` is set. Callers that pass a `const wchar_t*` still convert implicitly. Two behaviours do shift. A view converts all of its characters, whereas the old -1 form stopped at the first NUL. And the clipboard code must now add its own terminator by copying `c_str()` with `size() + 1`. Tests should pin down four cases: an empty name returns empty without throwing, a character the code page lacks throws, ordinary names convert unchanged, and the ANSI clipboard block still ends in a NUL.